The game's loading indicator never actually shows on screen. When the game asks for it, for example while a leaderboard request is in flight, the host only records that an indicator exists, where it sits and whether it spins. Nothing is drawn, so the player gets no sign that something is loading. The indicator should be a real spinning wheel in the window. It should sit where the game placed it, over the game's OpenGL frame but beneath any alerts, even alerts already up before it was first requested. It should turn while visible and hide when it is switched off.

Today CLoadingIndicator holds a rectangle in the landscape game's logical coordinates. It turns that rectangle into portrait view bounds according to lastOrientation (cases 1, 3 and 4) and passes the result to host::Record::setActivityIndicatorFrame. SetVisible only calls setActivityIndicatorAnimating. So the record knows the indicator's state, but the window's view tree holds nothing to draw. I want the indicator to own a host::ActivityIndicator view and keep the converted frame in a member. It then places the view through host::ViewRoot::fromViewPoints, which turns portrait view points into the tree's points for the current orientation.

Stacking is the subtle part. The OpenGL picture lies beneath every other view, and the indicator has to sit over that picture but under alerts. An alert may already be in the window when the indicator is lazily created. Appending the view would put it above that alert, so I insert it at index 0 instead. The destructor removes it from its superview. SetRect returns early on an unknown orientation rather than recording a stale frame. SetVisible re-places the view before it starts animating, because the picture may have turned since SetRect ran. Hiding stops the animation, and a stopped view should report hidden.

The test should show an alert first, then request the indicator, and check that the window's first subview is the indicator. Next I remove the alert, show the indicator, run a frame, and read the composed picture in landscape-right. White pixels should appear only inside a 50-pixel square at the screen's centre. The test also checks isAnimating, then hides the indicator and checks isHidden. The leaderboard drawing test now leaves the indicator visible over its list, so it needs to assert visibility and hide the indicator before comparing the empty rows.